The luminaire block import round-trip tests don't test the round trip the user actually performs. The fixture places luminaire blocks itself, working out each position, plan turn and data string on its own, so the tests only prove that the import reads what the test wrote. If the program's real drawing export and the import ever disagree, these tests stay green. They also cover only the office sample. The round trip should start from the program's own drawing of a room. It should also cover the hall sample as well as the office, so that regressions between export and import get caught.

Today `drawOffice` walks every lamp system of the first room and resolves each one with `ResolveLuminaire`. For every luminaire it computes the drawing point as `1000.0 * (position + origin)` and the turn as `atan2` of the C0 axis minus pi/2. It then calls `HeadlessDrawing::addLuminaire` with a `luminaireData` string. That is a second, hand-written copy of what the drawing export does. The `RoundTrip` suite saves to DXF, reopens, clears the room and imports over three channels: walk, typed extraction and sent extraction. What it really checks is this copy against the importer. The real export path is never touched, and the only file opened is `Vzor-kancelar.kzv`.

I want `drawOffice` to drive the real `DirectDrawing` into the fake program. To make the drawing emit luminaire blocks at all, I first call `BuildLuminaireLegend` on the document and switch on `m_luminaires` in the room's view settings. The data strings built by hand carry no legend key, and the real drawing probably depends on one. I construct `DirectDrawingScene` over room 0 with a work-system filter that accepts everything. I run `DrawInAcadCom(1)` under a `ScopedCadLink` whose desktop is null, since this drawing talks straight to the program object and needs no desktop. I assert that it returns 1, so a failed export stops the test instead of leaving an empty drawing to import.

I could keep the hand-drawn version and only compare its formula against the exporter. But that keeps two definitions of placement and turn that can drift apart. Running the exporter itself is the only way the test can catch a mismatch. The fake program class now does more than headless block placement, so I rename it `DrawingProgram` in `support/DrawingProgram.h`. Its `addLuminaire` member becomes a free `addLuminaireBlock` helper. That helper inserts a "DAD 35" block through the active document and sets the first attribute's text. I move `luminaireData` next to it in the same support header.

To cover more than one sample, `SetUp` delegates to a new `open(sample)`. `RoundTrip` becomes parameterised on a case holding a name, a sample file and a channel, and its own `SetUp` opens the parameter's sample. The cases are the office over all three channels and `Vzor-hala.kzv` over walk and typed extraction. A name generator gives each one a readable test name, such as OfficeWalk or HallTyped, instead of an index. `m_office` is still `rooms.at(0)`, so for the hall the test exercises its first room. The test's name changes to `GivesBackTheSamplesLampSystems`.

Other code needs to follow. `UnknownMakerIsReportedAndTheRestImported` now draws the office through the real export and then adds a foreign-maker block with `addLuminaireBlock`. `ImportIsOneUndoStep` just switches to the renamed type. The CAD import menu test elsewhere holds a `HeadlessDrawing` member and calls `addLuminaire`, so it moves to `DrawingProgram` and the free helper. Any other user of the old header probably needs the same edit, and I still need to search for them.

The assertions stay as they are: no message boxes shown, zero skipped entries in the report, a non-empty set of lamp systems before import, and the per-system comparison afterwards. Now those checks pin down that whatever the direct drawing writes, including its legend-keyed data strings, placement and turn, survives a DXF save and reopen. They also check that it is read back into the same lamp systems in both samples, over every channel listed for that sample.